When an operation is about to replace an existing entry, the only question the program can ask is yes or no, one entry at a time. The operator cannot say "replace this and every later one" or stop the whole operation partway. A four-way question is wanted: はい, いいえ, すべて and キャンセル. It should also be scriptable in tests so no test blocks in a modal loop.

The message service interface offers AskYesNo, AskOkCancel and Tell, plus Interrupted, and the decorator that wraps an inner service forwards the questions to it. A yes/no answer cannot carry "all" or "cancel," so replacing many entries means one box per entry with no way out. I am adding a ReplaceChoice enum with Yes, No, All and Cancel, and a virtual AskReplace on the interface. I give it a default body instead of making it pure. That keeps any service lacking the four buttons working: it asks AskYesNo with a Warning icon and maps the answer to Yes or No. The wrapping service has to forward AskReplace explicitly. Otherwise it would fall back to the default and lose All and Cancel even when the inner service supports them.

The Qt service builds the four-button box with Yes as the default button and Cancel as the escape button. When silenced, it returns Cancel, because an answer given without the operator must not count as a choice. The scripted test service keeps its own queue of replace answers. When that queue runs out, it returns Cancel and sets unanswered. Tests should pin down that an empty queue, and the default fallback, both map correctly.